Several test files each carry their own copy of the same small loop. It collects the display text of every row in a list's model so a test can compare it against expected titles. The copies have to be kept in step by hand. I want one shared test helper for this, used by every test that reads row titles. While we're in these files, the lines should be rewrapped to the project's formatting.

The search list test has a resultTitles function that walks search.rowCount() and reads index(row, 0).data().toString() for each row. The content list tests and the manual match tests repeat that loop against OXContentListViewController or a plain QAbstractItemModel. None of the three versions depends on its concrete type beyond the model interface. So I'll add one function to the shared helper namespace that takes a const QAbstractItemModel&. The helper header then needs to include QAbstractItemModel. I'll keep the local resultTitles and titles wrappers as one-line forwards, so the call sites in each test stay the same. This assumes the search controller really is a QAbstractItemModel, which its existing use of rowCount() and index() suggests.

Each test file keeps its own thin name rather than calling the shared helper directly. The manual match file also has a titles overload for Rows, which walks headers and items rather than model rows, so it stays as it is. The rest is formatting only: rewrapping the OXMovie::initWithDictionary call and similar long lines. Behaviour is unchanged, so the existing assertions on titles and detailText should pass without any edits.